The document session turns a field's value into text in more than one way. Some places read both Null and Empty values as "". Others read only Null that way and pass Empty on to kvt::JoinText. As a result, an Empty field can give different text depending on which path reads it, and the change tracking may count it as differing when nothing has changed. Every place should read Null and Empty the same way, as "".

Right now TextOf checks for Null or Empty itself and returns "" for either. Read, which builds out.texts, and FollowChange, which compares a field against saved_ to maintain differing_, write their own check that covers only Null. For an Empty value they therefore return whatever JoinText makes of it. If that is not "", the same field yields one text through TextOf and another through Read or FollowChange, and the comparison in FollowChange can put a field into differing_ that has not really changed. The stored-entry extras listing in EntrySession has the same Null-or-Empty check as TextOf written out inline.

Instead of copying the Null-or-Empty check into each caller, I want the rule in one place. JoinText should read Null and Empty as "", and every caller should then just call it, with TextOf passing straight through. I still need to confirm that JoinText really does map both to "". Tests should cover the following: Read returns "" for Null and for Empty fields. FollowChange leaves a field out of differing_ when it moves between Null, Empty and "" while the saved text is "". The extras listing shows "" for Null and Empty values.